Adding HEIC pictures on the add-images screen is unreliable when the app is built with g++ 12, because that compiler mishandles temporaries inside a co_await expression. The HEIC to JPEG conversion should work correctly with that compiler and still run off the UI thread, so large pictures do not freeze the window.

Today `heif_converter::convertToJpegInBackground` is itself a `QCoro::Task` coroutine. It takes its strings by value and does `co_await` on a `QtConcurrent::run` future. `AddImagesScreen::convertHeicToJpeg` then does `co_await` directly on the returned task temporary. That gives two nested coroutine frames, and the outer task is a temporary living inside the co_await expression, which is exactly what g++ 12 gets wrong. Simply naming the task in the caller would help. Still, I would rather make the helper an ordinary function that returns the `QFuture` from `QtConcurrent::run`. Then no coroutine frame sits in the middle, and the header depends on `<QFuture>` rather than on QCoro. The parameters can become const references, because the lambda captures copies for the worker thread.

In the screen I store the future in a named local before awaiting it, include `<QCoroFuture>`, and leave a comment explaining why. The header comment should say to await the future through QCoroFuture. Any other callers of `convertToJpegInBackground` probably need the same treatment and still need a look. A test should await the future from a coroutine. For a valid HEIC file it should get a `Conversion` whose path is set. For a bad input it should get an empty path with a non-empty error.